In the headless runner, the script commands `snap` and `expect` read the text screen straight from memory. If the program writes between two retraces, a script line that runs in that gap sees text the monitor has not shown yet. These commands should see what the monitor actually shows, meaning the last frame displayed, so script checks and snapshots match what a viewer or a video capture would see.

Right now `snap` and `expect` read the live screen memory whenever they run. A `wait` that ends partway through a frame can therefore see a write the program made after the last retrace. The fix is for the ScriptRunner to hold the frame the host took at the end of the last retrace, through SetShown, and read that. Once the program has ended, it reads the final screen. LooksAtScreen lets the host skip keeping that frame when no script line needs it. `idle` has to change as well. It used to return at the next key wait with an empty buffer, but a screen the program just wrote would then not be shown yet. So `idle` now also waits inside the key wait for a retrace to end at or after the wait began. I track key_wait_since_ and last_retrace_ to decide that.

The test needs a program that writes "one", advances to DisplayTiming::RetraceEnd(70) plus 100 ticks, then overwrites with "two" and waits for a key. The script waits until RetraceEnd(70) plus 2000 ticks, which is asserted to fall before RetraceEnd(71). At that point `expect` and `snap` must still see "one". After `idle` they must see "two". The two snapshot files confirm this, and the run must exit with 0.